When a panel tool has no running module, its placeholder says the module "is not loaded", which reads like an error. It should say plainly that nothing runs the tool now and that its game stays in the panel file. Separately, the host panel keeps dragging after the mouse button has been let go. If a button-up is missed, later mouse moves still drag the panel until the release finally arrives. Moves with no button held should not move anything.

DrawPlaceholder builds its text from tool.moduleFile followed by "is not loaded." The wording suggests a load failure. The real situation is only that no module is running this tool, and its game stays in the panel file, so I'm rewording the message to "No <module> runs this tool now." The font, colours, rectangle and DrawTextA flags stay as they are.

In PanelWndProc, WM_MOUSEMOVE calls ContinueDrag whenever host.drag is neither None nor Close. It never checks whether the left button is still held. If the WM_LBUTTONUP is delayed or goes to another window, every later move still drags. I'll add a check for MK_LBUTTON in wParam. Moves without the button are then ignored, and WM_LBUTTONUP stays responsible for ending the drag. I'm deliberately not cancelling the drag state in the move handler, because the release arrives separately and should finish the drag. One edge case needs a look: a drag started some other way than with the left button would no longer follow the mouse. A test should send a move with wParam zero during a drag and check that the panel does not move. A second move with MK_LBUTTON set should still drag.